A property read of a printer through the live status monitor does not reliably give back the printer's options text. Callers that ask for a property read and then fetch printer info at level 2 should find the options text that the manager builds from the printer's reported cassettes, including the optional cassette. This text tells users what hardware the printer has, so it must arrive.

The live monitor tests already cover spooler jobs on the job page, but nothing checks that a property read ends with the options text in the level 2 printer info. The text is built on the manager's window from what the simulated printer reports about its cassettes. A read sent too early, before the printer's port has been chosen, asks the printer nothing. So a single request right after Start can race with port selection and leave options_text empty or null. The supporting code in the monitor and the simulated printer still needs a look to confirm that it builds and publishes the text. I'll make whatever changes that needs outside this test file.

For the test, I call ZX_RequestReadProperty again on each poll inside WaitUntil rather than once at the start, so an early read that asks nothing doesn't make the test fail. Each poll does the usual two-call ZX_GetPrinter: first a size query, then returning false if the needed size is zero or the second call fails. A null options_text is treated as an empty string. The test checks only that the optional cassette name "ｵﾌﾟｼｮﾝｶｾｯﾄ" appears, not the exact text, and prints the last options string it saw if it fails. It polls within kHungMs at a 2000 interval.